The source has an unresolved merge conflict in the solved-variable check and in the parser header, so it does not build. The build needs to work again, and the error for using a solved variable must still name the function call through which it is reached.

Two branches changed the same feature. One branch added a free function `solvedVariableUse(name, through)` in namespace core. Its message says the name holds a solution and reads as its value, and it can name the function `through` that reads it. The other branch moved the message onto `BaseParser` as a const member, `state.solvedVariableUse(name)`, and added what changes the model from where the text runs. In `refuseSolvedNames` the loop over `state.solvedNames()` already unpacks `through`. The merge kept both throws, and the header still has conflict markers around the free declaration.

I will keep the member so the message still has the part about changing the model. I give it an optional `through` parameter with a default of empty, so callers that pass only the name still compile, and I delete the free declaration. The call in `refuseSolvedNames` then passes `through`. I still need to merge the member's definition so it adds the "calls the function" wording when `through` is not empty, and to check for any remaining callers of the free function. A test should cover both cases: a solved variable named directly, where `through` is empty, and one reached through a function call, where the message names that function.